On the board, whose C library has a 32-bit time_t, meter dates after January 2038 come out wrong. The M-Bus date types G, F and I carry years up to 2127. Any date past what time_t can hold fails to convert, and the record ends up with a bogus value and an unreadable trace line. I want such dates decoded to a correct count of seconds since 1970 and traced as a proper date, the same way nearer dates are. Meters really do report these far dates, and a reading should not be corrupted because of how wide the board's clock is.

Today `LocalTime` fills a `tm` with the meter's fields and returns whatever `mktime` gives, as a `time_t`. `DateG`, `DateTimeF` and `DateTimeI` pass that result on. `ReadRecord` stores it in `r->value` and traces it with `ctime_r`. The year is 2000 plus seven bits, so it can reach 2127. With a 32-bit `time_t`, `mktime` returns -1 for anything past early 2038. The record then holds -1, and `ctime_r` formats the wrong instant or leaves the placeholder text. Even if the conversion worked, a `time_t` return type could not carry the answer, so the return type has to become `int64_t` all the way up to `r->value`.

I still try `mktime` first. Within range it gives the right answer with the real zone rules, and it normalises out-of-range fields the way callers already rely on. Only when it returns -1 do I work the date out myself. I take the days since 1970 from the civil calendar, add the time of day to get local seconds, and subtract an offset from UTC. For that offset I use `tm_gmtoff` of `localtime_r` at the largest `time_t`. That is the latest offset the C library can tell me, and past that point the library knows nothing of zone rules anyway. I considered rejecting or clamping such dates, but that would throw away values meters really send. I also considered requiring a 64-bit `time_t`, but the board's library is what it is.

The meter bytes allow a month of 0 or 13 to 15, and days or hours out of range, and `mktime` accepts those by rolling them over. To match, I fold the month into the year using floor division on a month count. I take day 1 of that month and then add `day - 1` days, plus the hours, minutes and seconds as seconds. Floor division again splits the local seconds back into days and a time of day. One wrinkle is that `mktime` can legitimately return -1 for the second before 1970 in some zones. The fallback then computes that instant itself, which is harmless.

The trace can no longer go through `ctime_r`, which takes a `time_t`. So `LocalTime` also fills in the normalised `tm`, and `ReadRecord` formats it with `asctime_r`. On the fallback path I rebuild the year, month and day from the day count. I also compute the weekday, since 1 January 1970 was a Thursday and `asctime_r` prints it. `tm_yday` and `tm_isdst` are left zero; `asctime_r` does not read them. The 32-byte buffer is enough for its output.

Nearby code probably has the same 2038 problem and needs a look. `IsoDate` caches by the hour, and its `start + 3600` overflows in the last hour before the maximum `time_t`, so caching should be skipped there. The decoder tests turn `r->value` back into text through `localtime_r`. They should use the `<chrono>` calendar in UTC instead, so values past 32 bits print correctly. The weekday test builds dates through `timegm`, and it can count days from a known Tuesday instead. Tests that feed times past 32 bits to `time_t` need to be guarded by its size. The `timespec` initialiser in `TtyReceive` probably needs an explicit cast to `long` to build cleanly.

A test should decode type G, F and I dates with years past 2038, for instance near 2127. It should check that the value is the calendar's seconds adjusted by the zone offset. It should also check that the trace shows the right date and weekday, including a case with a rolled-over month or day. A date before 2038 should still go through `mktime` and give the same result as before.